Destroying a transfer's script object can leave the transfer pointing back at it. If the transfer was aborted and has not answered yet, for example while its file system is closing, its answer later lands in freed memory. Destroying the script object should always cut the transfer's callbacks to it.

Today `BaseCommandRunner`'s destructor handles three cases. In `kIdle` it calls `cancel()` and returns. If the command has not ended, it calls `detach()` and asks the file system to `wakeQueueLater()`. If `HasEnded()` is already true, it does nothing. That last case is the hole. An aborted transfer can count as ended while its answer is still pending, which probably happens during a close of the file system now that channels are released through the session's reaper. The callbacks stay attached and later answer into the destroyed runner.

My fix is to call `detach()` unconditionally, whatever the state. Before detaching, I compute whether the transfer is running (not ended and not idle), in case detaching changes what `HasEnded()` reports. An idle runner still gets `cancel()`, now after its callbacks are detached. Only a transfer that was running still wakes the queue, so ended and idle transfers leave the queue alone.

A test should abort a transfer, start closing its file system, and destroy the runner before the answer arrives. The late answer must not reach the runner. Idle destruction must still cancel the command.